A language file can hold huge texts. Each text should still be kept whole for the program's use. The window should lay out only what the screen can show, and build no tooltip until it is shown. A shown tooltip must stay within the screen, and message boxes should show only the start of an overlong text. Today the tests cannot check tooltips as they are really shown.

The test-driving header can find widgets, give a gadget's screen rectangle and close menus. It has no way to tell whether a gadget's tooltip label has been built, and no way to make the toolkit show a tooltip. The tooltip side probably builds its label lazily and keeps it under a widget data key. So the test helper should only ask the tooltip code's detail function about the gadget's outer widget, rather than look at widget data itself.

For showing a tooltip, I'll warp the pointer to the gadget's centre. I'll also drop the GTK tooltip timeouts to 1 so no real delay applies. Then I pump events until a mapped toplevel named "gtk-tooltip" appears, for a few seconds at most. Afterwards I warp away and wait for that window to disappear, so later steps see no stray tooltip. An unmapped or unknown gadget returns an empty rectangle. The test should check that no label is built beforehand, that one is built after hovering, and that the tooltip rectangle is non-empty and lies inside the screen bounds.